The welcome dialog's form is written by hand in C++: a class listing its widgets, with hand-written setup and translation code. It cannot be opened or adjusted in Qt Designer. It should come from a Designer form like the other dialogs and tools. The dialog must still behave the same: each button emits its signal exactly once and closes the dialog.

Today the header declares Ui_welcomeDialog itself, with a layout widget, two labels, the new and open session buttons, and setupUi/retranslateUi, which are probably implemented by hand in the source file. I will include the uic-generated header in its place. The generated class keeps the name Ui_welcomeDialog, so the `ui` member and its widget names stay the same. The password dialog, playback tool and PTZ keypad are moving to Designer forms in the same way. I will delete the hand-written setupUi and retranslateUi bodies, and the form file has to be added to the build so that uic runs on it.

The catch is the slot names. A uic-generated setupUi calls connectSlotsByName, which wires any on_newSessionButton_clicked or on_openSessionButton_clicked slot to its button automatically. If the constructor also connects them by pointer, as it probably does, every click would emit newSession or openSession twice. Renaming the slots to newSessionClicked and openSessionClicked avoids the automatic wiring and keeps the explicit connections. I still need to update the connect calls in the source file to the new names. A test should click each button once and check that exactly one signal is emitted and the dialog closes.